Array element access, record field access (on plain records, through pointers and inside arrays of records), the index calculations for two-dimensional arrays, and `new`, `free` and `nil` all compile today without any error, yet they produce no machine code. A program that uses them builds an executable that silently does nothing at those points. Only the heap handle setup works. These operations need real code that matches the existing calling conventions, including `var` formals. Also, any operation the generator cannot turn into code should stop the compile with an internal error and no executable, rather than be skipped.

Every row of the structures table except GET_HEAP_PROC points at a do-nothing emitter, `not_yet`. The main generation loop quietly skips any record without a template. So a program that indexes arrays, touches record fields or allocates through pointers compiles "successfully" and then misbehaves at run time. I think that is worse than refusing to compile. I want real templates for every row, and I want the generator to fail loudly whenever it meets something it cannot emit.

The layout rule keeps this manageable. An array or record variable starts with a descriptor dword holding the address of its storage, and a pointer holds such an address directly, so all three are reached the same way: load the dword into ebx, then add an offset. A `var` formal adds one more indirection. The helpers in operands.h already handle that through load_ebx, load_eax, store_eax, lea_esi and lea_edi, so I'll route operands through them instead of special-casing references in each template. The exceptions are INDEX_OP3, where esi gets the descriptor directly and I add the extra `mov esi, [esi]` by hand, and WD_NEW and WD_FREE, which test for a reference themselves. Reads go through esi and writes through edi, except integer and float SET_ARR, which writes through esi. I won't emit a bounds check, which matches the behaviour with range checks off.

Integer and float elements are 4 bytes, so the offset is (index−1) shifted left by 2. String elements take capacity + 4 bytes each, which needs a multiply that clobbers eax, ecx and edx. For SET_ARR on strings I therefore take the source address into esi before computing the element address. GET_ARR copies into a result temporary whose capacity may be smaller than an element's, so the bounded copy uses the smaller of the two whenever the temporary declares a non-zero capacity. Storing an integer into a float element or field needs an in-place fild/fstp of the stored dword. Fields come from the record type in the symbol's tag4. For strings I take length − 2 as the capacity, and I fault on a missing record type or an unknown field type instead of guessing. Arrays of records split the work across two records: INDEX_OP3 computes the element address (row-major when tag3 is non-zero) and pushes it, and the GET_FLD_A or SET_FLD_A that follows pops it. WD_NEW calls HeapAlloc with flag 8, which zeroes the block. WD_FREE calls HeapFree and then stores zero so the pointer becomes nil. WD_NIL only needs a listing line, because the temporary is already zero.

I'm adding a GeneratorFault exception and a `[[noreturn]]` generator_fault helper. The loop raises it when an op has no template, and the templates raise it on operands they can't handle. I'll also make the default branch of emit_assign fault and make emit_write fault on a type it can't write. END_PROG is the one op that truly has no code of its own, since the exit sequence follows the last record, so the loop skips it explicitly. The fault has to end the compile as an internal error (code 0) with no executable left behind. I still need to check how the driver turns the exception into a CompileError.

One subtle case is a record or array-of-records formal declared `var`. emit_get_par copies the caller's descriptor, which is already the storage address. The formal therefore needs its reference flag (tag5) cleared there, or every access would dereference once too often.

For tests, the template decoding fixture should cover each new op both plainly and through references: integer, float and string elements; field reads and writes by type; INDEX_OP3 with and without a row count; and new, free and nil on plain and `var` pointers. The fixture needs `_hHeap` and the heap imports registered, and it needs to fall back to find_structure_template. The code-section test should pin two things. END_PROG adds nothing. An op with no code, or an unknown op, yields "Error 0: 'no code for operation N'" and leaves no executable.